Several scenery source files each carry their own private copy of the same small vector helpers and numeric constants: point distance, vector length, a 2^-23 epsilon, and pi. Every copy is a place where behaviour can quietly drift apart. The car driving code should use one shared definition of each, with no change to how cars drive.

In the car driving file, an anonymous namespace defines a Distance that subtracts two D3DXVECTOR3s and returns D3DXVec3Length of the difference. It also defines kTiny as 1.1920929e-7f, and UpdateSpeed uses kTiny to decide whether the gap between target and current speed is worth accelerating or decelerating toward. The same Distance appears in the unit and Lua files. The unit surface file computes it with std::sqrt on the components instead. Length is duplicated too, and so are kTiny in the car driving and wheel files and kPi in the unit file. I'll pull Distance into the anonymous namespace with a using of Vectors::Distance from the shared header, so existing call sites compile unchanged.

I'll replace kTiny with FLT_EPSILON. It is the same value, 2^-23, so the dead-zone comparison stays strict greater-than on the same threshold. I'm not promoting kTiny itself into the shared header, because the standard constant already exists. I'll leave the unit file's kDestinationTolerance alone. The other files follow the same pattern, with D3DX_PI replacing kPi. For the wheel code, I should confirm <cfloat> is included. I should also check that the shared Distance matches both old forms closely enough.

For tests, I want to pin down two things. Speed must settle exactly when the difference is within epsilon and ramp when it is beyond. Distance must give identical results for known points.